Tests that start subprocesses cannot yet check whether a process, or every process in a process group, has actually ended, nor wait for that to happen without a fixed sleep. We need shared test helpers for this, so cleanup and kill behaviour can be asserted without flakiness.

The test support header now has helpers to run a process and to read and write files, but nothing to inspect process liveness. Tests that kill a child or a whole group have no way to confirm that the processes are gone. A plain kill(pid, 0) counts zombies as alive, so I plan to read the state field of /proc/<pid>/stat instead and treat 'Z' and 'X' as ended. To find group members I scan the numeric entries under /proc and compare the pgid field. Because the command name can contain blanks and parentheses, I parse from the last ')'.

Deaths are asynchronous, so I also add a polling helper, Eventually, that takes a std::function and needs <functional> in the header. Its 30-second default is only a guard against hangs and is not a time limit under test. It returns its last answer so the caller can assert on it. Tests should check that a reaped or zombie child counts as not alive and that an emptied group yields an empty list.